The test for MP4 files whose index sits after the media data, read over sources that cannot seek back, is too lenient. Today each source passes if it either plays to the end or fails its open. So a source that should fail can "pass" by playing, and the small buffered clip, which should play, can "pass" by failing. The test should say per source which outcome is expected. The small buffered clip must play through. Every other source must fail its open quickly, with the "cannot seek back" cause. That way a change in behaviour in either direction gets caught.

The test `IndexAtEndOverSourcesThatCannotSeek` walks a table of five sources: buffered HTTP for a small clip and a full clip, a "download:" source, and two decrypting streams (one over plain HTTP, one over buffered HTTP). For each it opens the URL and treats a non-empty error as "ended"; otherwise it waits up to 12000 ms for the end. It then checks `ended`, the elapsed time and the log flood. If an error came back, it checks the error's prefix and cause. If the clip played, it checks `finished` and the frame count. The expectation is an either/or, so the test never states what each source is supposed to do.

The outcome is actually fixed per source. Every one of these sources reads its HTTP answer forward only. The small clip differs because "buffer:" fills the input's 64 KiB buffer with the whole file at the first read. The demuxer's moves back then stay inside that buffer, and it plays. The test already asserts at the top that `SmallIndexLastBytes()` is under 64 KiB, which is the premise. The full-size clip and the other sources cannot go back to data already passed, so their opens must fail naming "cannot seek back". With the current either/or, a regression in either direction is invisible. The small clip could start failing because buffering broke, or a large source could somehow play, and the test would stay green.

I will give each case an expected outcome, `Plays` or `CannotSeekBack`, as a small enum in the table. I could instead infer the outcome from the clip size or the URL prefix, but that hides the intent and couples the test to the rule it is checking. An explicit column reads as a specification, and the existing comment above the test can say why the small clip is the exception.

For a `Plays` case, the test should expect an empty error, and only then wait for the end. `ended` becomes `error.empty() && rig.WaitForEnd(12000)`, and a failure says "did not play to its end". For a `CannotSeekBack` case, the prefix and "cannot seek back" checks move into that branch and apply unconditionally. `ended` stays false there, so the played-clip checks on `finished` and `Shown()` run only for the playing case. The old blanket "neither played to its end nor failed its open" expectation goes away, since each branch now asserts its own outcome.

Some checks must still cover every case: elapsed time under 12000 ms, the `RunEvents(500)` settle, and the most-repeated log line bounded by `2 + elapsed/1000`. A failing open must still be quick and must not flood the log. A playing clip must not spam either. The frame tolerance of `c.frames - 8` is unchanged.

What the test pins down afterwards is that the whole-file-in-buffer case plays to its end with roughly its 50 pictures. It also pins down that each larger or decrypting source fails its open with "Failed to open the file:" and the seek-back cause, quickly and without log flooding. A failing case now reports exactly which expectation broke, rather than a vague "neither".